The status overlay's text lines have no tests. These are the small-font lines drawn over the game view: the player's coordinates, the timed message, and the open command line. Only the bar is covered today. A change to the font cells, the clipping, or where these lines sit could slip through unnoticed. I want a test that states plainly where each line appears on the screen and what it reads. It should cover the coordinates with different game windows, a message alone and together with the coordinates, a message while the snake camera is active, and the command line replacing the message.

The existing overlay test only looks at the bar. It checks that `status_DrawOverlay` draws it unless the view is full screen or time has run out. The text goes through the same screen-tile call, `hudScreenTileDrawer`, but nothing checks it. Each character reaches that call as the small-font tile, `kSmallFontTile`, with flags 0x9A and palette 0. The whole tile is positioned so that only one cell shows through a clip rectangle. So a single character is spread across a position and a clip, and a raw list of calls says nothing readable about what text was drawn.

I want the test to read text back rather than compare raw numbers. I'll record each call's position, clip corner, tile, flags and palette. Then I'll turn every call back into a character. The clip corner gives the character's screen pixel. The offset between that corner, converted to layout units, and the tile's position gives the cell column and row in steps of 8 units. With 16 cells to a row, that yields the character code. Calls that share a top clip row belong to one line, and the first character in that row names the line. The result is a map from screen pixel to string, which I can compare exactly with the expected output, such as "X 1234" at (400, 48).

For the back-conversion to be exact, I'll use an 800 x 600 screen, with `screenTileYXAspect` at 65536 and `screenTileYOffset` at 0. At that size a pixel column is 2/5 of a layout unit and a row is 1/3, so whole layout units land on whole pixels and nothing needs rounding. I'll set `nTimeLimit` to 0 so that only text is drawn and no bar. The test also needs the player's sprite at a known place, x 1234 and y -567, so the negative value shows up in the output.

The cases follow what the overlay should do. The coordinates go just under the top of the game window, centred on its middle column. That is 400 for a window from 100 to 700 and 410 for one from 50 to 770. "X" goes one row below the window top and "Y" ten rows below. The message "HELLO" goes at the screen corner. With a window that starts at row 2, the coordinates and the message both appear and must not merge. With `nSnakeCam` at 0 the message is hidden, so nothing is drawn. An open command line shows "PRANE: GOTO 5" at the corner in place of the message. I'll use a table of cases, each under `SCOPED_TRACE`, so a failure names its case.

This touches a lot of shared state, so I'll save and restore xdim, ydim, the screen-tile aspect and offset, `nTimeLimit` and `nSnakeCam`. I'll also clear `bShowCoordinates`, `bCommandLineOpen` and `commandLine`, and call `status_ClearMessage`. The test needs more headers. It needs `<cstdio>` for `snprintf` into `commandLine`. The screen-size, view-window and snake-camera globals probably come from render_state.h, gameview.h and video.h, but I still need to check which header declares which.

The header comment of the test file should also say that the overlay tests now cover the text lines over the view, not only the bar. Inside the decoder I'll assert the tile, flags and palette on every call. That way a stray tile drawn through the same hook fails loudly instead of being decoded into a garbage character.